Today, when a punch reaches the size bound, the assembler hands it on as a whole punch and treats the bytes after it as the start of another punch. A control that punches without end therefore yields a run of fragments, each stored as if it were a real program. That fills the disk and misrepresents what arrived. What is wanted instead: keep only the first part of an oversized punch, count the rest up to the punch's usual end, and report it as too large. It must never be passed off as a complete program.

At present, take() appends every byte to m_punch and then calls hand(m_state) once the size reaches m_max. That emits punched() for the chunk and carries on in the same state, so the next bytes become a new punch with the same framing. Memory stays bounded, but the chunks are indistinguishable from genuine programs, and a runaway control can write chunk after chunk into the store. I want to stop appending at m_max and instead count further bytes in m_leftOut, while still watching for the end code or the closing '%', so the punch ends where it normally would. hand() then emits a new tooLarge(program, leftOut) whenever anything was left out, and punched() otherwise.

size() should include the left-out count, so it becomes a qint64 and callers like feed() change with it. A new overflowing() reports the state. finish() must not trim trailing leader/DC bytes from an oversized punch, because those kept bytes are not its real tail. cut() on an overflowing punch goes through hand() as well, so it is still reported by tooLarge() rather than cutOff(), and the header comments need updating to say so. The served machine needs to connect tooLarge and save it as stopped, with a note.

Tests should pin down two things. First, a framed punch over the bound keeps its first maxBytes, counts the rest through the closing '%', and the next program then assembles normally. Second, an overflow ended by silence keeps trailing bytes untrimmed.